Converting an integer significand with a negative decimal exponent to a double only takes the fast estimate path when the exponent is between -1 and -31. Anything smaller, such as "12345e-40" or "7e-300", drops to the slower step-by-step or general code even when an estimate could settle the rounding. The fast path should cover negative exponents down to -511, giving the same correctly rounded double the steps would. Cases it cannot prove, including results that would not be normal doubles, should still fall through. This matters because inputs with many fractional digits are common.

Today `IntegerScaledToDouble` tries `QuotientToDouble` only when `exponent` is between -1 and -31. That function unpacks `n` and aligns it against the single table entry `PowersOfTen1[k]`. It gets an estimate `q` from `PowersOfTen1Reciprocal[k]` and returns false when the low eleven bits land in the ambiguous window 0x3FE to 0x400. Otherwise it rounds to 53 bits and packs the double. Because the quotient lies in [10^-31, 2^64), the function only asserts that the exponent is normal and never checks it. Every exponent of -32 or below skips this path.

The limit comes from the table. One step covers at most 10^31. To reach 10^511 I would split m into m % 32 and m / 32. Probably `PowersOfTen32`, with `PowersOfTen32Reciprocal`, already holds the 10^(32j) entries the steps use, so I can reuse them instead of building a 512-entry table. The first division, by 10^(m % 32), goes through `core::DivideRounded` exactly as the steps do it. The last division, by `PowersOfTen32[m / 32]`, is where the estimate and the store meet. So `QuotientToDouble` should take an unpacked dividend, a table entry and its reciprocal rather than `n` and `k`. A small wrapper, `DividedToDouble`, picks the entries and does the optional first step. When m / 32 is zero it calls straight through with `PowersOfTen1[low]`, which keeps the old behaviour for exponents -1 to -31.

The rounding proof has to hold for a dividend that is no longer an exact 64-bit integer. The argument only uses hi < d and lo being 0 or 2^63 from `AlignDividend`, and the relation between d, the reciprocal and r. Those hold for any normal unpacked x aligned against a normal table entry. The result decided is the rounding of the rounded intermediate divided by d, which is what the step path computes in the same order. That is the target: agree with the steps, not an exact-quotient oracle. I still need to confirm that the steps really use this order and this `DivideRounded` for the low part.

With exponents down to -511, the quotient can fall below the normal range. `DoubleExponent(u.exponent)` can then be below 1, so the old assert becomes a check that returns false and leaves subnormals and underflow to the existing code. The exponent has to be computed before the early return. Overflow cannot happen: each division only shrinks the value, and the intermediate stays below 2^65. So an assert on `kDoubleMaxFinite` is still right.

The call site changes its bound from -32 to -512 and calls the new wrapper. The ordering is worth a glance. The zero check runs first, and the `PowerOfTenLimit` check runs after a failed attempt, so a false return still reaches the same later paths as before. I should also check that `PowersOfTen32` and its reciprocal table have an entry at index 15, since 511 / 32 is 15, and that every entry unpacks as normal.

Tests should run across the whole range against the step or general path: exponents -31, -32, -33, -63, -64, -511, and -512 (which must not take the new path). They should use values where m % 32 is zero and where it is not. They need quotients whose estimate falls in the 0x3FE to 0x400 window, so the false return is exercised. They should also include small significands with large negative exponents, giving results near the subnormal boundary, where the function must decline rather than produce a wrong normal double. Both signs should be checked, including negative zero not being produced here.